The main window creates a hidden text box at every start just to hold the clinic's contact block, which nothing ever displays. Building and laying out that invisible widget adds needless startup time. Startup should be faster, and the contact block text should stay available to whatever uses it.

Frm1 now builds a QPlainTextEdit named Txtmosh in its constructor and hides it at once. BuildContactBlock reloads the settings and computes m_contactBlockText from contactBlock(m_settings.contactLines()). It then pushes the same text into that widget with setPlainText. The widget is never shown, so its only cost is construction and layout at every start. The string member already holds everything anyone reads, lines ending in CR LF. So I drop the widget, its pointer, the forward declaration and the include. I keep the text member and note in a comment that it is the Txtmosh block. The comment on BuildContactBlock loses the word "hidden".

Anything that found the block through a findChild lookup on "Txtmosh" probably still needs a look, because after this it finds nothing and should read the string instead. A test should check that BuildContactBlock still gives the same CR LF text for a clinic's contact fields. It should also check that the window no longer owns a child named Txtmosh.